The thermo-compressor file read and write routines, and the file commands built on them, put their error boxes, save questions and beeps straight on screen through global helpers. Because of that, tests and any non-interactive caller cannot see or answer these messages. The caller should decide where the messages go, and the wording, buttons and return values should stay as they are.

Right now WriteTCFile and ReadTCFile show "WriteTCFile Error:" / "ReadTCFile Error:" with the number, description and path by calling platform::ShowMessage directly. CheckToStoreTCFile asks its Yes/No/Cancel save question the same way, and TCFileOpen and TCFileSaveAs call platform::Beep when the dialog returns nothing. That hard-wires the UI into code that should be testable, and there is no way to feed a Cancel or No answer without a real message box. My plan is to pass a platform::MessageSink& into both overload pairs in this header and route every Show and Beep through it. Each error message names Buttons::OK and kAppTitle explicitly. Probably those were the old defaults, but I still need to check ShowMessage's default title so nothing visible changes. I'm choosing a reference parameter over a hidden global sink because it makes the dependency obvious at each call site, and the check code is moving to explicit reporter arguments in the same way.

The TCDocument overloads just forward the sink, and they clear TCChanged only on success. The file commands (New, Open, Save, SaveAs, CheckToStoreTCFile) take and forward the sink too, and any remaining callers will need updating. Tests should use a recording sink to confirm a write failure produces one OK message with the exact text, returns false and leaves TCChanged set. They should also confirm a bad read leaves rec untouched, scripted Cancel/No/Yes answers give the three CheckToStoreTCFile outcomes, and an empty dialog result beeps exactly once.